When a read inside the index fails while a query runs, or while its records are delivered, counted or merged, the record-set calls cannot report it. sen_records_next just reports the end and sen_records_nhits gives a count, so a caller gets a partial set that looks like a whole answer. The viewer then shows too few hits with no warning. Wanted: these reads report an error the caller can tell apart from a normal end. A set that has once failed should keep reporting failure, so a later call can never make a short list look complete.

Today the header says sen_records_next returns the key's length while a record was delivered and 0 at the end. sen_records_nhits just gives the number of records. sen_query_exec merges into r by op and says nothing about what happens to r on an error. Key reads happen lazily while records are delivered, counted or merged, so a read that fails partway has only one way out through next, and that way is 0. That looks the same as a genuine end. I want a distinct -1 from next and nhits. A sen_query_exec that returns an error should also mark the set.

I make the failure sticky rather than per call. If one read failed and the next succeeded, a caller looping while next gives more than 0 could skip the missing key and silently end short. Once failed, the set is not the answer: every later next and nhits gives -1, and every exec into it errors. A NULL set gets the same -1, and next writes nothing into keybuf then. The header must tell callers to check the last result of their loop, 0 versus -1.

Callers need updating. The viewer's Candidates should return false from FromIndex on an exec error and record when Next stopped on -1, so the search can fall back or warn. To test this I need an injection seam that fails reads after n reads. A test should pin down four cases: an exec that fails, a failure midway through delivery that stays failed even after reads recover, nhits failing when it counts, and a merge whose reads fail. A fresh set should be whole again.